In 64-bit builds, opening a registry key under a predefined root such as HKEY_LOCAL_MACHINE through WindowsRegistry::RegOpenKeyEx fails or reaches the wrong root. The root value passed in as a 32-bit number should give the same key that Windows means, so that lookups work the same in 32-bit and 64-bit builds.

Right now RegOpenKeyEx takes the root as a std::uint32_t and turns it into an HKEY by widening it to std::uintptr_t. On a 64-bit target that zero-extends, so a value like 0x80000002 becomes 0x0000000080000002. The real predefined handles are defined as sign-extended 32-bit values, so in a 64-bit handle they are 0xFFFFFFFF80000002, and RegOpenKeyExA receives a handle that is not a predefined key. A 32-bit build hides the bug because both widenings give the same result there.

I'll cast to std::int32_t first and then to std::intptr_t, so the high bit carries into the upper half. That is right for both pointer widths. I'm keeping the uint32_t parameter and fixing only the conversion, and I'll leave a short comment so nobody reverts it to the unsigned cast. A test should open a known key under HKEY_LOCAL_MACHINE in a 64-bit build and check that it succeeds. Other places that build an HKEY from the same 32-bit value probably need the same look.